Both orvane-calc and orvane-calc-qt wrap their run in the same copy of error handling, so that escaping errors are reported on standard error and the program exits with status 1 instead of aborting. The two copies can drift apart. That error handling should be a guarantee of the shared program entry itself, so every program that uses it behaves the same way.

Right now runProgram parses the command line and runs it with no guard around it. Each main function puts it inside the same try block. That block catches cli::OutputError, text::Error, std::bad_alloc and then std::exception. It prints the error with the "orvane-calc: " prefix, using special wording for out of memory and "cannot calculate:" for anything else, and returns 1. The Qt copy has already lost the comment that explains the final catch. That is the drift I want to stop. I'll rename the current body to runCommandLine and put it in an anonymous namespace. The public runProgram becomes the try around it, with the same catches in the same order, so the more specific types are still matched before std::exception.

Each main then shrinks to building its parts and calling runProgram. That lets both drop the includes of exception, new, standard_output.h and text/error.h. The launcher probably still needs iostream for handOverToQt. The header comment on runProgram should state the new guarantee.

One subtlety matters for orvane-calc-qt. Building QtPictureWriter through parts.pictures happens inside the run, so its failures are still caught. But anything thrown while the parts are set up in main itself is no longer covered.

A test should call runProgram with a part that throws each error type. It should check that the exit status is 1, that no abort happens, and that the exact stderr text matches for each type.